Several form sources define file-local helpers with the same generic names, such as a query string called Sql and a function called columns(). The companion-list form (TfrmCAH015) is one of them. When the project is built with sources combined into larger translation units, these names collide and the build fails. Each form's local helpers need names that cannot clash, with no change in behaviour.

Today this file keeps its companion query in a constant named Sql inside an anonymous namespace. The query selects from CA021DT, left-joins BB010MS for the member name, filters by rsv_no and orders by key_seq. A function named columns() builds the grid layout. The constructor passes both to rgrGrid->setColumns and qryQuery.setSql. An anonymous namespace only makes names unique per translation unit. If the build merges several .cpp files into one unit, which is probably what a unity build does here, other forms' own Sql and columns() end up beside these and the compiler reports redefinitions. CAH007 has the same names, and CAS016 and CAS120 have columns() too, so the conflict is real.

I could wrap each file in a named namespace. But prefixing with the form code is smaller, matches what I'm doing across the other forms (cas016Columns, CAH007Sql, cbi020Today), and keeps the call sites obvious. So I rename to CAH015Sql and cah015Columns() and update the two uses in the constructor. The query text and the column definitions stay identical, including the LEFT JOIN that keeps guest-only companions listed. No test needs new behaviour pinned. The check is that the merged build compiles and the form still lists the same rows and columns for a reservation. Any remaining generic names in other forms still need a look.